When a settings dialog is opened in a Chinese program, the time-out box shows the English "OFF" at its zero position. The VOX list in those same dialogs already says off in Chinese, and the key-radio time-out list shows a lowercase English "off". Every program should show time-out off in its own language and match how its other lists say off, so the dialogs do not mix languages.

Right now OptionalFeatures::timeOutText(position) hard-codes "OFF" for position 0 and otherwise gives position times 15. Both COptionalFeaturesDlg and CSignallingFeaturesDlg call it from the TextSpinBox step callback and from showValues, so the language a dialog was built in never reaches the box. The dialogs already get their wording from optionalFeaturesTexts and signallingFeaturesTexts. So the natural fix is to put the off word in those text structs. English keeps "OFF", Chinese uses the same "关闭" the VOX and signal-mode lists use, and the signalling texts take it from the common texts. Each dialog keeps that word in a member and passes it to timeOutText. I prefer this to having timeOutText pick a language itself, because the model should not know about languages.

The step callback is a lambda that captures this, so the member need not be set before timeOut_ is created, only before the box steps or shows a value. Any other caller, such as the test printer, just passes "OFF". The key-radio settings list's Chinese items also need "关闭" instead of "off". A test should open each program's dialog, or read the sixteen-channel form, on a new document. It should expect "关闭" for Chinese, "Off" for the list-based programs and "OFF" otherwise.